The writer now sets long rows aside under its own fixed mark, instead of letting the cutter pick a mark the text lacks. So the skeleton's text may already hold that mark. Assembling that skeleton must then be refused, because splicing it would put rows in the wrong places. When it is not refused, the result must equal the whole document assembled directly.

Today `UnusedMark` builds "npar-long-row-N-" inline and tries attempts until the text does not hold the mark, so `CutLongRows` can trust that every mark it later finds is its own. The writer's aside path skips that search. It uses a fixed mark, attempt 0, which a row or other text of the document might already contain. I am moving the mark's format into `LongRowMark(attempt)` so the writer's `AsideMark` produces exactly the same string. I am also adding `MarksAlone`, which counts occurrences of `cut.mark` in the skeleton and requires the count to equal `cut.rows.size()`. Any extra occurrence means foreign text holds the mark.

A count is enough here. `SpliceRows` already rejects duplicated marks and missing numbers, but it cannot tell a foreign mark from a dropped row. The shared `AssembleCut` in the assembly code checks `MarksAlone` first. `AssembleResultText`'s fallback still returns the plain assembly when there are no rows or when `AssembleCut` gives nothing. The test should feed each case through the aside path. It should expect refusal when the text holds `AsideMark()` or when the text starts with "<Other>". Otherwise it should expect a byte-equal match with `whole`.